Three list windows each define a private width cap under the same constant name, kMaxListWidth. The main list uses 834, while the media and collection lists use 850. The shared name hides which limit belongs to which list and invites mix-ups if the definitions are ever combined or moved. Each cap should be named for the list it limits, with no change in behaviour.

In TForm1, kMaxListWidth is 834 and sits in an anonymous namespace. buildList uses it as the list view's maximum width, and setListWidth uses it to clamp the requested width before splitting TheSplitter. The media box and the collection list box each define their own kMaxListWidth of 850. Nothing goes wrong today, because every copy is local to its own file. Still, a reader sees one name with two different values. If these files were ever built as a single unit, or one copy were moved into a shared header, the definitions would clash or the wrong value would be picked up without anyone noticing.

I'm keeping each value local and giving each a descriptive name: kMaxMainListWidth here, plus matching media and collection names. Merging them into one shared constant would be wrong, because 834 and 850 really do differ. The values stay the same, including the collection list's +6 and its 30-row scroll-bar allowance. I also need to check that no other file still refers to the old name. Any test should only confirm that the maximum widths are unchanged.